The developer channel's performance and state commands (perf, perfreset, record, state) answer with a one-line notice instead of doing their job. perfreset in particular should actually clear the renderer's counts and worst times while keeping smoothed timings. Only window reports should still decline when no windows exist.

In this fixture, the test UnknownAndShortLinesDoNothingAndInspectionsSaySoOnce treats "windows out.txt", "perf p.txt", "perfreset", "record r.txt 5" and "state s.txt" the same way: each must log exactly one line. That fits every inspection being a stub that only announces itself. The renderer is gaining a resetCounters call that zeroes published, skipped, firstImageWaits and worstGPUMilliseconds but leaves gpuMilliseconds and frameMilliseconds alone. I'll wire perfreset to it, and probably have perf, record and state write real output too.

After that, those four commands can no longer promise a single log line, so they drop out of this test. The one-line expectation stays only for the reports that depend on windows: "windows out.txt" and "windowsnap w.png". I'll rename the test to match. The renderer test should show that counts and worst times reset to zero while the smoothed times keep their values. The new behaviour of perf, record and state still needs its own checks.